Every analysis composites the decoded raster over white into a full RGB plane, even when no step needs that plane and even when the image is fully opaque. On large images this costs time and memory for nothing. Analyses that skip the face and crop steps should avoid building that plane, and the results must stay the same.

Today the header offers over_background, which returns the composited RGB image, and an overload that also fills the luma in the same pass. The analyzer calls the overload every time. When faces and crops are off, though, the quality, focal and fingerprint steps need only the luma and, for a raster that is not opaque, the composited plane. For an opaque raster, the composite is just the raster's own RGB. So I want a call that produces only the luma and reports whether every pixel was opaque. The caller can then build the RGB plane only when it is needed, and the saliency code can work from the raster directly. I also want to expose the per-row kernel, since other code probably wants to flatten a row at a time instead of a whole plane.

Tests should check that the luma-only call gives exactly the same bytes as the overload and returns false when any pixel is transparent. They should check that an all-opaque raster gives luma_plane of the raster and returns true. They should cover every kernel form (plain, avx2, avx512) at widths around the vector lengths, including width 1.